The template checker reads the label layout from its own copy of the template document, rebuilt from a hash key, instead of using the label layout the loaded document actually keeps. The first-label fit check and the check that objects stay inside the label can then work from different label sizes, offsets or margins than a run would use. Both checks should measure against the same label layout the document holds, with its defaults, so the warnings match what gets printed.

Right now `CheckLabelLayout` and `CheckGeometry` each build a `TLabelLayout` from `HGet(document_, "hLabelLayout")` and then read keys like `nLabelWidth`, `nLabelHeight`, `nPrintOffsetX/Y` and `nMarginLeft/Top` out of `Layout()`. The constructor, though, already has the parsed document in hand (`plantilla->Documento()`), and it takes `cDocumentKind`, `nPaperWidth` and the paper height mode from it, not from the saved value. So the paper side comes from the document while the label side comes from a second interpretation of the raw hash. That is two sources for one layout, and they may drift. One likely case is a current-format template that is never re-saved because `IsOlderFormat` returned false. Another is defaults that the document fills in differently from `TLabelLayout`.

I'll take `doc->hLabelLayout` once in the constructor, next to the paper fields, and store it in a new member `labelLayout_` declared in the header beside `labels_`. Both checks then read it through `HGet`. That also lets this file drop its `TLabelLayout` include. I'm not keeping the `TLabelLayout` wrapper around the member, because the document's value is meant to already carry the defaults. That claim still needs a look: `hLabelLayout` on the document should be a hash whose missing keys have already been filled in. If `Documento()` returns null, `labelLayout_` stays empty, but `labels_` is false then too, so neither check reads it.

A test should cover a label template that leaves some layout keys unset or has them in an older shape. The fit warning and the "outside the label" bound should then come from the same values the document reports. It should also confirm that a non-label document is unaffected.